Programs ported from Windows cannot start helper executables that sit in the current directory. On Windows, a bare program name given to _spawnlp, to CreateProcessA, or as the first word of a "/c" command for the command interpreter is found in the current directory before PATH. Here only PATH is searched, so calls like RUNQQ or SYSTEM with a plain name fail with "not found". The search order should match Windows, and the header comments should describe it.

Today find_program takes a name that has a directory or drive part as it is. Any other name goes only through the PATH entries, and an empty entry there stands for the current directory. The interpreter emulation passes "/c COMMAND" to a POSIX shell with -c, and the shell does not look in "." first either. Windows checks the current directory first in all these cases, so I am giving find_program a current-directory step before PATH. I am making it one helper that works by prefixing "./" and reusing may_start, so _spawnlp, CreateProcessA and the shell command path share a single rule. I am not adding "." to PATH, because that would change the environment that child processes inherit.

For the interpreter case, I only rewrite COMMAND's first word, giving it a "./" prefix. I do this only when that word is a plain name of an executable regular file here. Shell reserved words and builtins such as cd or echo must stay with the shell, much as cmd's internal commands come first on Windows. A name with a slash or a drive letter keeps its current handling. A file in the current directory that may not be run should leave EACCES in native_error rather than ENOENT. Tests should cover a local executable that shadows one on PATH, a builtin name that matches a local file, and the error codes. In this header I only update the CreateProcessA and _spawnlp comments.